The rotor code compares cabinet state codes against bare numbers such as 0, 2 and 6. A reader has to know by heart that 0 means running and that 2 and 6 are emergency stop and priming. The one-second state poll interval is also defined twice, once in the rotor logic and once in the panel controller, so the two could drift apart. The state meanings should be written out by name in one place, and there should be a single poll interval that both users share.

Right now RotorHead decides what a state means by comparing against raw integers. "Running" is state == 0 in queryState, loopModeStateResponse, takeUpStateResponse and rotorStateResponse. resumeStateResponse tests state != 0. stateHaltsLoop treats 2 and 6 as loop-ending, and only its comment explains why. The codes come from register 0 of the cabinet, and the protocol namespace already names registers and the RunStart/RunStop values. I'll add a RotorState enum to CabinetProtocol covering every code the cabinets report, 0 through 7. Then every comparison reads by name: Running, EmergencyStop, Priming. An enum inside the existing protocol namespace fits better than scattering more local constexprs in this file, because the codes belong to the protocol and the state-name lookup sits right beside it.

StatePollMs = 1000 lives in this file's anonymous namespace and again in RotorWidgetController's. I'll make it a public static constexpr on RotorHead. The rotor owns the polling rhythm, whether a panel shows it or a loop runs it, so the controller can use RotorHead::StatePollMs. Both local copies go away, and anything else that polls rotor state should probably be checked for the same literal.

Behaviour must not change. Every comparison keeps the same value, and the enum's underlying type is int, so comparing it with the int state parameter stays plain integer comparison. Tests should check that a response of Running arms the run timer in takeUpStateResponse, and that EmergencyStop and Priming end a running loop with loopHalted. They should also check that Stopped or Paused during resume, when the phase began before the link was lost, still halts the loop. The widget refresh timer should still fire every 1000 ms.